File choosers and modal dialogs are currently reached through a process-wide prompts object that tests install and swap out. The analog dialog test has to wrap the scripted answers in its own class just to record what each chooser suggested, and any test forgetting to restore the global leaves it dangling or pointing at the wrong object. The window and the dialogs it opens should take their prompts from whoever builds them. Each test should then own its answers and read the suggested file name and filter from the scripted prompts directly.

Today the analog config dialog, the main window's changelog and firmware-too-new prompts, and the profile import/export buttons all call the global userPrompts(). ScriptedPrompts registers itself in its constructor and clears the registration in its destructor. The analog test adds SuggestionLog, which re-registers itself over the scripted answers, records "name | filter", forwards each call, and puts ScriptedPrompts back on destruction. This works only while the objects are torn down in strict order. It also hides which object the dialog actually talks to.

I'll give MW2 a UserPrompts reference in its constructor. It keeps the reference and passes it to AnalogConfigDialog::open and its constructor, and to the profiles tab via setPrompts. The exec calls in the window go through prompts_. ProfileManagementGroup holds a pointer that may be unset, so its click handlers return early when prompts_ is null, just as import already does when there is no session. Passing the prompts explicitly beats keeping the global with a scoped override, because the override is exactly the fragile layering I want to remove.

ScriptedPrompts drops the self-registration and records suggestions itself. That makes SuggestionLog unnecessary, so the test's Session builds MW2 with its own prompts. I'll add a delegate pointer for a test that wants to intercept one question. When the delegate is set, the call goes there and nothing is recorded, so askedTitles and suggestions stay untouched. Any other place that constructs MW2, probably the application's main, must now pass a real prompts implementation; that still needs a look. The round-trip test should still pin the three asked titles in order, and check that every chooser suggested "veltrane_analogsettings.ini | Ini file (*.ini)".